The serverlink module's shared state lives in many loose globals, such as the name-lookup counter, the stop flag and the melody cache fields. This makes ownership hard to follow. Each group of related state should sit under one named owner, and every user, including the HTTP client test that checks name lookups, should be updated to reach it there.

Right now the header exports a bare `std::atomic<int32_t> httpNameLookups`, which `httpConnect` bumps whenever `parseIpv4Address` fails on the request host. Next to it sit `fetchWorkerStop`, `melodyBaseDir`, `melodyFailedName` and `melodyFailedSize`, each as its own global. I am gathering the worker's stop flag and lookup counter into one `gFetchWorker` record, and the melody fields into `gMelody`. The published and per-request connection copies are grouped the same way inside the source file. I am choosing named records over accessor functions because the tests write these fields directly in `SetUp` and read them in assertions, and plain members keep that simple. The atomics stay atomics, and the lock-guarded copies keep their locking.

The HTTP client test is one of those readers. In DottedHostMakesNoLookupNamesAreLookedUpEveryTime, `before` has to be read from `gFetchWorker.httpNameLookups`. The expectations must still pin the same behaviour: no lookup for a dotted address, and one more lookup per request once the client points at "localhost", so `before + 2` after two gets. The Host-line check does not change. The other tests that touch these fields probably need the same edits, and that still needs a look.